The project reader and writer checksum measurement cells on a helper thread so that hashing overlaps the file I/O. That helper is a private class local to this one source file, and its record size is fixed to the project cell record. Other parts of the code that stream fixed-size records could use the same overlapped checksum, but today they would have to copy the class. I want this machinery available as a shared common utility with the record size as a parameter, and I want the project load and save paths to use it. Their checksums and their abandon-on-error behaviour must not change.

Right now the file defines CellChecksum in its anonymous namespace. It takes a ChecksumStream to continue from and a cell count, then starts a std::thread. The caller passes record pointers in body order through add(), which writes the pointer into a preallocated vector and publishes the new count with a release store plus notify_one. The worker feeds each record as Bytes(record, kRecordSize) and waits on the atomic when it runs out of work. finish() sets a "closed" flag, joins the thread and returns the continued stream. abandon() sets an "abandoned" flag in a high bit of the same counter, and the worker then stops at the next record boundary. The destructor calls abandon, so an early return can never leave the thread reading cells that are about to disappear.

None of this is specific to projects except kRecordSize. That dependency is the only reason the class lives here and pulls in <atomic> and <thread>. I plan to move it into core/common next to Checksum, call it TrailingChecksum, and have the constructor take the record size explicitly: (stream, recordSize, count). The name says what it does, a checksum that trails behind the I/O. I considered making the class a template on the record size, but that ties the header to each caller's constant for no real gain. A stored size_t costs nothing in the feed loop.

This file then includes the new header and drops the <atomic> and <thread> includes, which only the class needed. writeProject builds it with (sum, kRecordSize, occupied). readProject emplaces it into its std::optional with (sum, kRecordSize, h.cellCount). The refuseCells lambda keeps calling abandon() before refusing. Since I am only renaming and re-parameterising, the add/finish/abandon interface must stay exactly the same. I still need to check the later uses in both functions, probably a finish() call after the loop, to be sure they compile unchanged. The new header and source also have to be added to the build in core/common.

The edge cases are the ones the class already handles, and I want to carry them over faithfully. A count of zero must still finish cleanly. abandon() followed by the destructor must join only once, which the joinable() check takes care of. The counter uses two top bits as flags, so the record count has to stay below those bits. That is no issue for a uint16_t cell count, but a general utility should note it. The pointer vector is sized up front, so add() must never be called more times than the count given; I will state that in the header's comment. Records must stay alive and unchanged until finish() or abandon() returns, just as the existing comment requires.

It matters how the record size gets stored. The worker reads it while the caller thread runs, so it should be a const member set before the thread starts. Then no synchronisation is needed for it.

Tests should show that the utility gives the same result as feeding a ChecksumStream serially, across several record sizes including the project's kRecordSize. They should cover zero records, finishing before every record has been consumed, and abandon at various points without hanging. At the project level, I expect existing round-trip save/load tests and any golden-file checksum tests to pass unchanged. A truncated or corrupted cell body should still be refused with the same fault.